When I switch away from the search tab and come back, the result list should stay as it was if the document's entries are unchanged. If an entry was deleted in the meantime, the listed hits point at positions that no longer hold. In that case the list and its stored entries should be cleared instead of showing stale hits, and a fresh search should work normally.

The test already checks that results follow the document: a search for "Alpha" with the scope flag set returns 4 hits, and opening another document drops both the listed hits and any kept text of the old one. What it does not cover is the same document changing while the search tab is hidden. The results hold entry positions, so after controller().deleteEntry(Picture) those positions probably point at the wrong entries or past the end. I still need to check how the search panel learns about entry removal. Probably it should check, when sideTabs() comes back to index 1, whether the entries changed, or it should listen for the removal signal and invalidate then. Re-running the query on its own is tempting, but clearing is simpler and shows plainly that the old hits are gone.

The test should fix three things. A plain switch to index 0 and back keeps all 4 resultEntries. After a deletion made while away, both resultEntries() and resultList()->count() are empty. A new search for "Alpha" then still returns 4, which shows that clearing does not break later searches. The panel must not wipe the list on every tab change, only when the document's entries really differ, so I need some cheap way to notice that change.